A float field in a record is currently encoded as a float64, so 13.1f comes out with the long digits of its double value, not "13.1". Go prints a float32 with the shortest digits that read back as the same float32. JSON written for float fields should match Go's output.

Right now the generic Encode in the writer header sends every floating-point type through the `std::is_floating_point_v` branch. That branch casts to double and calls `Writer::Float`. Widening 13.1f to double keeps the exact binary value, and the shortest double digits for that value are much longer than "13.1". So float output does not always match Go's float32 encoding. The fix is a `Float32(float)` method on `Writer` and an `is_same_v<T, float>` branch ahead of the general floating-point one. Rounding the double output would be wrong, because only the float's own shortest form is correct.

In the implementation file, appendFloat becomes a template. It does `to_chars` on the float itself and keeps the 1e-6 and 1e21 limits in the float's type. Float32 also gets the same NaN and infinity misuse check. The test should pin 13.1, 0.1, 1e-7, 1e-6, 1e+21, 123456790, the largest float, a negative value and zero.